The CLI commands assemble the SMS stores (gateways, messages, phone book), and the messenger, by themselves. They splice these into the data directory's bind order. The data-directory owner should own every store in the program's order, skins included, so commands share one consistent set instead of each building its own.

Today BoundSms builds its own SmsStores from the bound settings. It then calls TDataStores::Attach three times to slot GateWay.dat, SmsMsg.dat and PhoneBook.dat in just before TAgenda, and only then binds them. BoundMessenger does the same for Popup.dat. The placement depends on a class-name lookup, and stores of the same data directory can end up owned in different places. I am moving the SMS bundle, the messenger and the skins into the TDataStores constructor, in their bind-order position before the agenda. TDataStores exposes the bundle through Sms(). The gateways get a needs link on the settings, and the status learns the gateway logins.

With that in place, BoundSms simply holds a reference to ctx.Stores().Sms() and binds the three classes, and Attach can go. The SMS bundle must be destroyed first, after clearing the status's logins pointer. Adding the skins means a command now reads Skin.dat, so a version mismatch should raise an error rather than rewrite the file. A test should check that watch fails with that message and leaves the file untouched.